Writing a scan's table as text costs more than it should. Each time a batch of rows is formatted, the per-column caches of number texts are built from nothing, and any value repeated across batches has its text formed again. The output buffer also grows bit by bit, row after row. Now that the scan runs as a pipeline of small parts on worker threads, these fixed costs are paid far more often. Formatting should keep its number texts across batches on the same thread and make room for a batch at once. The output must not change.

Today appendRows makes a fresh std::vector<NumberCache> sized to the column count on every call. NumberCache is an array of 2^numberCacheBits entries, each holding the bits, a valid flag and shortestTextCapacity chars, so that is several KiB per column to allocate and zero on every call. This was tolerable with large chunks. The scan command is moving to a pipeline of parts of partPoints rows per worker thread, though, so the allocation and the cold cache now come up on every small part. Values such as grid W or Q2 probably recur from one part to the next, and each time they have to be formatted again. The buffer also only reserves per row through reserveMore, which can mean many growth steps within one call.

The fix is to let the caller own the caches in a NumberTexts object, one per thread, and pass it in by reference. appendRows reuses numberTexts.columns and reassigns it only when the column count differs. NumberCache stays private to the formatting file: the header only forward-declares it, which is why NumberTexts declares its constructor and destructor out of line and defines them after the complete type. NumberCache becomes a struct wrapping the array instead of an alias, because an alias cannot be forward-declared. NumberTexts is non-copyable so that nobody shares it by accident. Before the loop I reserve (end - begin) * fixedRowRoom. Carried text can still go beyond that, so the per-row reserve stays. Pages that are reserved but never written cost nothing.

Every caller of appendRows has to create and keep a NumberTexts. Tests should check that output is byte-identical whether the NumberTexts is fresh or reused, including reuse across layouts with different column counts, JSON null for non-finite values, and an empty range.